The benchmark programs print Markdown table rows with wording that is long and inconsistent. The row labels carry detail that belongs in the notes column, such as "(offscreen)", "of the console process", or the receive-path pipeline in parentheses. The notes use commas where semicolons would separate distinct facts, and the idle row does not say that a settling period runs before the measurement. I want shorter, consistent labels and fuller notes, including the settling time, so the pasted results table reads cleanly and says how each number was obtained.

Each benchmark writes one Markdown row per metric, with four columns: label, measured value, target, notes. Today the start-up row puts "(offscreen)" in its label. The idle and polling rows repeat "of the console process" in every label. The polling label breaks the target column across string literals in an awkward way. The notes run several facts together with commas. The idle CPU note gives only the measured wall seconds, so a reader cannot tell that the run waits kSettleMs before measuring, even though that wait affects how the number should be read.

I will keep the metric in the label: "idle console, port open, no traffic: CPU", "polling every 250 ms (Auto Pressure Display): CPU", and the matching wake-up rows. Qualifiers such as "offscreen" move into the notes. Facts in the notes are separated with semicolons. The idle CPU note adds "after %d s settling", filled from kSettleMs / 1000. That is integer division, so a settle time that is not a whole number of seconds would be rounded down. I need to check that kSettleMs is a multiple of 1000.

The idle wake-up target currently reads "0 (no timer runs)", which overstates things, because the run's own end timer is one of the wake-ups. I will reword the target and add a comment on that point. The polling wake-up target will give an expected rate of about 20 /s. The receive-path reporter in the other benchmark gets the same treatment: the pipeline parenthetical comes out of the label, names read "… in N-byte messages", and notes use semicolons. Nothing changes in what is measured. A quick check is to run each binary and confirm that every row has exactly four cells and that the format arguments still match their specifiers in order.